Opening and reading a plain file, and retrying platform calls that a signal interrupts, are core reading concerns, but today they live in the Python binding file, tangled with interpreter handling. Because of that, the column reader has to export a "am I on the file thread" query just for the binding. I want the core reading module to own file reading and the EINTR retry. The host should only say how to wait without the interpreter and how to run its signal handlers. Behaviour must not change: Ctrl-C still stops a slow read, other threads keep running, and open errors are reported the same way.

Right now the binding file defines SourceFichier on top of FichierLu. Every open and read goes through sans_interruption. That loops on sans_interpreteur, which releases the interpreter unless sur_fil_de_lecture() says we are on the column reader's own thread, and runs PyErr_CheckSignals after an -EINTR, again only off that thread. Separately, VersementFormes implements the Versement interface. It bundles three things: the per-batch work (normalise, hash, add to EnsembleFormes), an attendre that reuses sans_interpreteur, and an entre_attentes that checks signals.

So the host-specific part is small: give up the interpreter around a blocking call, and run signal handlers between waits. Everything else is core logic that leaked upward. The thread-local t_fil_de_lecture is read across the module boundary only because the retry loop sits on the wrong side. I'll pull those two host operations into a small abstract waiting interface with bloquer and entre_attentes, and put SourceFichier and its retry loop (appeler) in the core next to LectureColonne. There it can test t_fil_de_lecture directly, and sur_fil_de_lecture can go away.

I could keep Versement and hand it to the source as well. But a source is built in source_brute before any pass exists, while a Versement carries one pass's state. So I'll split the roles. Batch handling becomes a plain std::function callback, which becomes a local lambda in formes_passe holding the set and the scratch vector. Waiting becomes the interface. The host implementation has no state, so one static instance, g_attente, can serve every source and every pass. lire_colonne then takes the callback and the waiting object instead of a Versement.

Some subtleties need care. bloquer must still catch a failure of the wrapped call and rethrow it only after PyEval_RestoreThread. If RestoreThread itself unwinds at interpreter exit, it still has to park through suspendre_si_fin_forcee, and never from a destructor, so it stays an explicit call rather than a guard. In appeler, the file thread must call straight through without touching the interpreter, and on EINTR it must retry at once without checking signals, because the caller's thread runs the handlers while it waits. Open returns a positive errno or PAS_UN_FICHIER_ORDINAIRE, which gets negated so it fits the same retry loop; a directory still has to come out as EISDIR. The new bloquer no longer checks which thread it is on itself. The callers that reach it, the join and the relay receive in LectureColonne, should only run on the caller's thread, but I want to confirm that. The batch lambda calls g_attente.entre_attentes() itself, so Ctrl-C is still honoured between batches.

Beyond this file, the header is renamed from lecture_colonne.hpp to lecture.hpp, and it has to declare the waiting interface, SourceFichier with its constructor taking the waiting object, and the new lire_colonne signature. It probably also carries taille() and autonome() inline, since autonome is what lets the parallel path start. The core file needs <cerrno> for EINTR and no longer needs plateforme.hpp there. Any other caller of lire_colonne or user of sur_fil_de_lecture still needs a look.

Tests should pin down several things. Reading a file at or above the parallel threshold and a small one must give the same frozen set. Opening a directory must raise the same OS error carrying the path. A signal delivered during a blocked read must raise KeyboardInterrupt rather than hang or retry forever. Another Python thread must make progress during a long read. Error order must hold: column mapping first, then too many fields, then reader errors.